The printout reader has two problems with unusual input. It reads each line whole, so a file containing one enormous line with no newline, or a line far longer than anything the printer writes, gets pulled entirely into memory before any check runs. Also, when the read itself fails, for example when the path is a directory or an I/O error occurs, a file stream may throw, and the conversion then ends abnormally. Both cases should be clean refusals with a message and a line number, like any other rejected input, and memory use should stay bounded whatever the file contains.

Today run() loops on next_line, which is a plain std::getline into line_. getline grows the string until it finds a newline or reaches end of file, so a multi-gigabyte line with no newline is held whole in memory. Only after the loop does run() check in_.bad() and report "read error". If the stream has exceptions enabled, or its buffer throws from inside underflow (which happens when a directory is opened as a file), the exception goes straight past that check and out of the reader. gather_continuations uses the same next_line, so a long continuation line has the same problem.

I'll stop using getline and read characters myself through in_.rdbuf()->sbumpc(). That lets me stop once the line reaches a fixed cap. getline has no length limit I can hook into, and reading with istream::get into a fixed buffer complicates telling "line too long" apart from end of line. The cap has to be longer than any legitimate line: a name column, ": [", a text field of up to 65535 bytes and "]t". I'll use 128 KiB. next_line then returns three states: a line was read, end of input, or the line is too long. An empty read at EOF is the end and does not count a line. A last line without a '\n' is still a line. line_no_ advances before characters are collected, so reject_long_line can report line_no_ itself. I'll move the loop into read_lines() and wrap it in a try/catch on std::exception in run(), which turns any throw into reject(line_no_ + 1, "read error"). That is the same message and line the bad() check gave after the loop ended.

Edge cases to keep in mind: the limit check comes before push_back, so a line of exactly kMaxLineLength characters passes, and only a further character triggers the rejection. gather_continuations has to tell the too-long case apart from end of file, so a huge continuation line is not reported as "multi-line field not closed". Reading raw from the streambuf skips the istream sentry, which is fine for a plain file stream. Whether the bad() path still matters for non-throwing failures is worth a look, since sbumpc returns eof on error without setting badbit.

Tests should pin down a line of exactly the cap being accepted (or failing only on content), cap plus one being rejected with the right line number, an oversized continuation line, a final line without a newline, and a directory path producing "read error" instead of a crash.